Bitfield-compressed bitmaps where one colour channel has an empty mask do not decode correctly today. Such files are valid and should still load, with that channel read as zero and the other channels unaffected. This should be covered by the decoding test.

The decoder takes a 16-bit, compression 3 image and pulls each channel out using its mask. It probably finds a shift and width from the mask's lowest set bit, then scales the field up to 8 bits. With a zero mask there is no set bit. The bit scan can then run past the word or never stop, and the scaling can divide by a zero range. I plan to treat an empty mask as a channel that always yields 0, and to handle that case before any shift or scale math runs. I don't want to let the general path happen to produce 0, because that depends on how the scan helper behaves past its end.

The test is one pixel, 0xFFFF, with masks 0x7C00, 0 and 0x001F, in a row padded to four bytes. It expects 0xFFFF00FF. That checks three things: the full 5-bit fields of the live channels scale to 255, the empty green channel reads 0, and alpha stays opaque. I'll add it to the existing every-stored-form table and keep the other cases as they are.